The workspace document carries too much: besides the log, calibration, chirp, marks and photograph, it also holds the synthetic and the recorded trace directly, with their reading, their extents kept in the shared state fields, the trace listing and where the trace came from. This makes the workspace hard to follow and test. The series handling should live in its own document piece that the workspace owns and exposes, so the main window and tests reach the synthetic and trace through it. The behaviour users see (panels, notices, final plot) must stay the same.

Today Workspace holds synthetic_ and trace_ as SeriesData, a TraceSource, and traceListing_. readSynthetic and readTrace read "ampl.dat" and "trace.txt" through a private readSeries helper. That helper emits a notice built with leftOutNotice when a file is truncated at SeriesCapacity. readTrace also writes TraceTimeMaxMs and TraceTimeMinMs into state_. Both readers push their extents into the eight Synth/Trace fields of state_, redraw the panel through panelsDrawn, and emit synthChanged or traceChanged. loadTraceListing, takeTrace and traceSource also sit here. The header has grown into a catch-all, and the series logic cannot be handled apart from the rest.

I mean to pull all of that into a SeriesModel built on the WorkDir, in the same way LogModel and ChirpModel are already set up. Workspace keeps a series_ member and gives out series() in const and non-const forms. The series model owns synthChanged, traceChanged, the source-changed signal and its own notice. Workspace's own synthChanged, traceChanged and traceSourceChanged signals go away. I could keep forwarding signals from Workspace so callers don't change. That would leave two names for one event, though, and plotSettings() and chirp() already set the pattern of connecting to the sub-model directly. So callers connect to workspace.series() instead.

Workspace still has duties when a series is read again. The matching panel must be drawn anew without its marks, so in the constructor I connect synthChanged to panelsDrawn({.synthetic = true}) and traceChanged to panelsDrawn({.trace = true}). The series' notice is forwarded to Workspace::notice, so the truncation message still reaches the user. computeSynthetic calls series_.readSynthetic() and then emits synthComputed, so synthComputed still comes after the series' synthChanged, as the updated comment says. Workspace keeps loadSegyTrace and traceLengthSpans, because they need the log and the synthetic spans. It also keeps the core position. loadSegyTrace now goes through the series' trace-loading path.

There are other uses to fix. traceRow and markAtPointer read series_.traceExtents(). finalPlotSource copies synthetic, trace, both extents and series_.traceTimeMinMs() and traceTimeMaxMs(), where the times used to come from state_. The main form connects its drawSynthetic and drawTrace redraws to the series signals, and Draw_sintetico and Draw_trace call through series(). I still need to check every remaining caller of traceListing, traceSource, loadTraceListing and takeTrace, such as the data editor, the SEG-Y window and session saving, and move them to series().

One edge case is ordering. Before, panelsDrawn ran inside the reader before the signal went out. Now it runs from a slot connected in the Workspace constructor. That connection is made before any outside observer connects, so it should still fire first and marks are dropped before the main form redraws. Another question is whether the extents still end up in state_ fields, or are kept only inside the model now that traceExtents returns a reference. Anything that reads the state fields directly, probably session code, needs a look.

The tests' recorder should listen to workspace.series() for "synth" and "trace". The existing tests should keep passing unchanged in what they expect. That covers the notice for overlong files read up to capacity, trace extents taken from the file, and the order of "synth" before "computed". A test should also check that reading a trace clears the trace panel's marks through the workspace.